Paced sysex sending today only works by waiting out each piece before handing on the next. The browser's MIDI output takes a timestamp with each send rather than blocking. So there is no way to pace a message there at the cable's speed. We want a way to know when each piece is due, with the cable clock kept up to date as the pieces go.

Right now cablePieces only splits a message into spans, and sendPaced waits until the cable has carried everything before each piece. CableClock tracks freeAt and advances it with carry. An output that takes a due time per send gains nothing from waiting. It needs each piece's offset, size and due time up front. I'll compute these with the same rule as sendPaced. A piece is due at the later of now and cable.freeAt(), and then the cable carries its size from that time. This keeps both paths on one pace and leaves the clock busy until the last byte is over. I won't reuse cablePieces, because it returns spans over real data, and here only a byte count is needed.

On edge cases: a pieceSize of 0 means one whole piece, matching the "0 sends it whole" convention. Zero bytes gives an empty schedule. The last piece is cut to the bytes that remain. The header needs the declaration. A test should pin down several things. The first piece waits out bytes the cable still carries. Later pieces are due at multiples of the piece size beyond that. The final freeAt is checked. A quiet cable makes the first piece due at now.